The rich-text benchmark measures only two things: reading and measuring RTF against a bare parse, and re-breaking lines against reading. It says nothing about what the text panel's round trip costs. That round trip is writing the editor's document as RTF and parsing it back, and typing into a text on a photo spread, where each keystroke goes through the editor, into the element and out to the page view. A 2,000-word text should not slow typing down. The benchmark should report both costs as ratios against a baseline from the same run, each with a stated goal.

Today the benchmark builds a 10,000-word text the way the text editor writes it. It times BareParse, SetRTF and LayoutForNewWidth with seven repetitions each. A RatioReporter keeps the shortest time, and main prints two ratios against goals. It runs under a QGuiApplication, which is enough for fonts and the drawer but cannot host widgets. The text tab now holds a TSFormDlgRTFText, and the main window repaints only the changed element when that panel reports a change. Neither the RTF writer's share of the cost nor the typing path has a number, so a regression there would go unnoticed.

For the round trip, the honest baseline is parsing the very RTF our writer produces, because that is what gets written and parsed on every change. I pull the empty-handler parse out of BareParse into a shared bareParse helper so all three benchmarks use identical work. I keep the text as the editor holds it in a lazily built QTextDocument, filled once by RTFToDocument from the shared text. ParseWritten converts it with DocumentToRTF once, outside the loop, then times the parse. WriteAndParse times DocumentToRTF plus the parse on every iteration. Their ratio isolates what writing costs relative to reading, and I'd set a goal of at most 2 x.

Typing needs a real scene. I plan a TypingScene holding a temporary directory, a document set up by SetupDocument and fillSpread, and a TFBMainView. A parent QWidget hosts the panel. On spread 1 I take the left page's first element as a text element and give it 2,000 words with every ninth in a bold group. I make it tall enough to matter, 0.8 of the page height. I show the spread and hand the element to the panel. The main window's subscription lives in TMaster, which the benchmark doesn't create. So I install an OnElementChanged handler on the Multicaster that calls RepaintElement, just as the main window does for the text panel's changes. Without that, typing would repaint nothing and the number would flatter us. The scene is a leaked static, like the other shared fixtures, so teardown order against QApplication can't bite.

TypeOneCharacter alternates inserting "x" and deleting the previous character, which keeps the text the same length across iterations. After each edit it calls processEvents, so the panel's change handling and the view's paint actually happen inside the timed region. FullRepaint forces viewport()->repaint() on the view as the baseline. I'd set the goal at 0.1 x: one keystroke should cost at most a tenth of repainting everything. That is the whole point of repainting just the element's area. Both use MeasureProcessCPUTime, since painting and event handling may touch threads beyond the benchmark's own. I should check that the RatioReporter's stored value reflects that setting correctly. The existing comment says all three benchmarks run on one thread, which is now out of date.

Widgets require QApplication instead of QGuiApplication. Benchmarks often run headless, so I set QT_QPA_PLATFORM to offscreen unless the caller chose a platform, which still allows running on a real display. The includes grow accordingly: document helpers, PhotoSpread for fillSpread and showSpread, RTFDocument, the workspace headers, QTemporaryDir and QTextDocument.

Edge cases: the typing benchmark assumes element 0 of the left page is a text element after fillSpread. If that layout changes, the static_cast would be wrong, so that assumption is worth checking. The alternation also depends on the editor's cursor staying where the insertion left it. The new ratio lines print alongside the existing two, and each reads two named entries from the reporter.